The map page has a fixed size today. The picture frame is set to an exact width and height from twips, and the scroll bars and up/down arrows are placed at exact pixel positions around it. The window as a whole is moving to layouts and a scroll area so it can fit smaller screens. In that setup the map view cannot grow or shrink. It should fill whatever room it gets. Its scroll bars should always match how much of the picture the frame can actually show, including after a resize.

Right now the MapView constructor gives Frame7 a fixed geometry of px(13800) by px(9600). It puts scrollY_ just right of the frame and scrollX_ just below it. It places the two up/down widgets a few pixels beyond the bars and resizes the whole view to enclose them. Each scroll bar's range and page step are computed once from the picture size and the frame size. After that nothing recomputes them. That is fine while nothing can move. Once the page sits inside a layout that stretches or squeezes it, the bars stop matching the visible area, and the frame never follows the space it is given.

My plan is to put the parts into a QGridLayout with no margins. The frame goes in row 0, column 0. The vertical bar goes beside it and the first up/down widget after that, held to the top. The horizontal bar goes under the frame and the second up/down widget under that, held to the left. Frame7 gets an Expanding size policy and a small minimum of 320 by 240 so it can shrink well below its old size. The old fixed size moves into a sizeHint override of px(13800)+60 by px(9600)+60. Layouts then still start the view near its familiar size, and the extra 60 leaves room for the bars and arrows.

I need to recompute the bars on every frame resize. One option is a resizeEvent on MapView itself. But the frame's size is what matters, and after the layout runs it can differ from the view's size minus some constant. So I'll install an event filter on frame7_ and watch for QEvent::Resize. A fitScrollBars helper sets each bar's range to the picture size minus the frame size, never below 0, and sets the page step to the frame size. The single step stays at stepPixels() and is set once in the constructor. Making Frame7 a subclass would also work, but a filter is lighter and keeps the logic in MapView. The filter passes the event on to QWidget::eventFilter.

There is one edge case. When the frame grows, the current offset can leave a gap at the far edge, or point past the new range. So fitScrollBars ends by calling setPictureOffset(pictureOffset()). According to the header, that offset is 0 or less and never leaves a gap at the far edge, so this call should clamp it and probably bring the bars back into line. When the frame is bigger than the picture, the range becomes 0 to 0, which is the right result. I also call fitScrollBars once in the constructor, right after the grid is built, because the frame may not receive a resize event before it is first shown.

Other pieces must change to match. The header gains the sizeHint and eventFilter overrides and the private fitScrollBars. The step() logic already reads the live frame size, so it should keep working. The surrounding pages are moving to layouts in the same effort: Form1 uses a scroll area, AircraftPage scales its board, and the option groups go to two columns. Whatever holds MapView probably needs a look to confirm it lets the view stretch.

A test should resize the view and check several things: that scrollX_ and scrollY_ have a maximum equal to the picture size minus Frame7's size, never below zero, and a page step equal to Frame7's size; that scrolling to the end and then enlarging the view pulls the offset back so no gap shows; and that a fresh view reports the intended sizeHint.